Encrypting a folder ends by making an empty folder where the original was and mounting the new volume on it. If a folder above it is swapped for a symbolic link while the files are being moved, that last step follows the link, and the volume gets mounted somewhere the user never chose. Encryption should still succeed, but the volume should stay on its drive letter and be reached only through the shortcut. Nothing should be mounted where the link leads. The user's data should be intact on the drive.

Today `LinkFolder` shows the linking progress at 98 and calls `QDir().mkdir(folderPath_)`. If that succeeds, it calls `DeleteMountPoint` and then `SetMountPoint(run.driveLetter, folderPath_)`. `folderPath_` was resolved at the start, but `mkdir` walks the path again at this point. So if `home` has since become a link to `elsewhere`, the new folder and the mount land in `elsewhere/Data`.

Resolving the parent before the `mkdir` would still leave a window between the check and the call. Instead I will check after `mkdir`, on the folder actually made. A new helper, `IsRealFolderPath`, returns true only when `RealFolderPath(path)` still equals the path. The mount happens only if both the `mkdir` and this check succeed; otherwise `mountPoint` stays false. This relies on `folderPath_` holding the already-resolved real path, or the comparison would always fail, so I need to confirm that. Also, when the check fails, `mkdir` has already created an empty `Data` folder under the link target. The code that follows presumably removes it and falls back to a shortcut when `mountPoint` is false, but that path still needs a look.

The test should create `home/Data` holding a file and snapshot it. In the progress callback at 98 it should move `home` aside and put a directory symlink to `elsewhere` in its place. It should then expect `Encrypt` to return `IDOK`, `elsewhere/Data` not to exist, and `elsewhere/Data.lnk` to be a symlink. Finally it should check that exactly one volume is mounted and that the drive root's tree matches the snapshot.